The soundtrack plays on a fixed 140 BPM grid of 88 bars, but the show changes scene and picture at fixed times that do not fall on that grid. Most changes (the invitation text, the cube lattice, each picture in the slideshow, the tunnel) therefore land between beats with nothing in the music marking them. The music should hit every one of those moments with a clear accent. The cube scene must keep a steady 140 BPM for its beat probe. The full sections should still sound full on laptop speakers. The track should end on a proper cadence that rings out instead of just stopping. The master limiter must never let a sample past its ceiling.

Right now piece.h fixes 140 BPM, a 4725-sample sixteenth and 88 bars (about 150.86 s), and the test follows that grid. The length is expected to be 150 s give or take 5. The section turns sit at bars 8, 24, 34 and 72. The kick check counts beats as multiples of a global kBeat across 27.45–41.16 s. The probe is required to stay completely silent in bars 0–8 and from just after bar 24 to bar 32. The show's own times, 13.73, 27.45, 41.16, 51.87 and so on, only roughly match those bars. The picture changes inside the slideshow are not pinned at all, so nothing promises an accent where the eye sees a cut.

The score has to move onto a tempo map that pins a downbeat to each show change. It stays within a few per cent of 140 BPM so the delay and the ducking keep their grid. Once that is done, "bar N" stops meaning a time, and every check in the test has to speak in seconds. The show times belong to the score, so I keep them there as kShowChanges, kCubeDrop, kQuietPassages and kFullSections, with BarStarts() exposing the real downbeats. I could have recomputed bar times in the test from a constant tempo, but that is exactly the assumption that breaks, so the test reads the score instead.

The accent check runs a broadband spectral flux with a 5 ms hop over the decoded mono. The strongest onset near each change must be within 30 ms of it. It must also rank in the top tenth of onsets in the 2 s either side, and that window must contain at least 20 onsets so the ranking means something. Ranking against the neighbourhood rather than using an absolute threshold matters, because breakdown accents are quieter than drop accents in absolute terms. The onset code goes into tools/soundtrack/accents.h so the generator can use the same measure.

The cube scene needs a stronger promise than the rest. BarStarts must contain a bar at exactly 27.45 s in samples, followed by eight bars each within 1 ms of a 140 BPM bar, with the ninth landing on 41.16 s. The kick test then steps 32 beats across kCubeDrop rather than through a global grid. The quiet passages now carry accents of their own, for instance the second picture at 51.87 s inside the pictures' breakdown. A strict zero-firing rule would fail for the right music, so I relax it: fewer than a tenth of the frames may fire, over more than 600 frames. The outro's silent stretch is one of these passages too.

Section turns move to seconds, and a fifth turn is added. The breakdown at the slideshow's ninth picture (100.02 s) must drop 6 dB. The return at 123.45 s only needs 3 dB, since the tunnel follows a quieter but not empty stretch. The length check becomes: longer than the tunnel's 16 bars plus 8 of outro after 123.45 s, and under 190 s. Full sections must keep a third of their energy above 150 Hz.

The ending needs two kinds of check. One is pitch content: a Hann-windowed Goertzel summed over five octaves from C2. G sharp must beat G fourfold in the dominant bar, and A, C and E must each beat G sharp fourfold in the final chord. The other is the tail. It must last more than 4 s past the last bar and still be above −60 dB at 3–4 s. From one second to the next it must never fall by more than 12 dB, up to the final fade. Silent windows would make log10 blow up, so Level gets a tiny floor. Finally, Limit in master_bus.h gets a test of its own on hostile material: square waves, isolated spikes with only 2 ms of look-ahead, noise that differs between the channels, and a sudden wall. It runs at three ceilings. Every sample must end up at or under the ceiling, the reduction must go deep enough, and the following tone must come back untouched within half a second.